The job windows (CD2WAV and WAV2MP3) do not keep their buttons' pane right. A split location stored in the ini file does not come back as stored, because the splitter is resized after it is read and its panes scale with it. Toggling the details log also scales the buttons' pane, when only the log should grow or shrink. The buttons should scale with the window, a stored split should stay what was stored, and showing or hiding the log should leave the buttons' pane at its size.

ReadSplitLocation now works out the default split from BtnPane->PaneSize() against Height(). It turns the stored fraction into pixels and sets the pane directly, clamped to SplitterWnd1->Height(). That is fine only if the splitter keeps its height. Before the first scaling, though, the splitter still has its designed height. It then takes the client height and scales its panes in proportion, so the pane I just set gets scaled again and the stored split drifts. So I read the split at the height to come, ClientHeight() when it is positive and otherwise the present splitter height. I convert the stored value back to the present height with MulDiv, so the later proportional scaling lands it where it was stored. The default fraction needs the same treatment: I scale the present pane size up to the coming height before turning it into text. When ClientHeight() is not yet positive, both heights are equal and nothing changes. I still clamp the result to the present splitter height.

DetailsBtnClick has the opposite need. Showing or hiding the log changes the window's height by the log's size, and that change belongs to the log pane alone. With proportional resize on, the buttons' pane would take part of it. I save ProportionalResize(), turn it off around ShowLog/HideLog, and put the saved value back afterwards, so ordinary window resizing still scales the buttons.

MulDiv comes from the rounding header, which I have to include. A test should show each job window on a real X screen and check three cases: the window made taller, the window made lower, and a stored split of 0.3. Probably the shared form check should also catch windowed siblings covering each other, which is what a wrong split would cause.